The check that runs before a club's entries are sent looks at each relay line-up only for missing swimmers and for swimmers named more than once. If a swimmer's sex is changed after the line-up was named, that swimmer can end up in a relay they may not swim, for example a men's relay, and nothing warns about it. The organiser then receives an invalid line-up. The check should also report any swimmer in a line-up whose sex does not fit the relay. The section heading should describe this new kind of finding as well.

Right now `CheckLineUp` goes through the line-up ids and counts each nonzero one in `times`. When an id reaches its second occurrence, it adds a line through `SwimmerName`, which gives back the full name, or "?" if no entered swimmer has that `meetId`. Nothing compares the swimmer with the event. A line-up can stay stored while the swimmer's data is edited afterwards, so a mismatch in sex goes unnoticed. The event already provides `IsOpenTo(sex)`, so the check itself is easy. What I need is the `Swimmer`, not only the name.

I'm splitting the lookup in two. `SwimmerOf` returns a pointer, or null, and `NameOf` builds the name. That way one lookup serves both the sex check and the name. I want each swimmer reported once per line-up, not once per leg they appear in. So the first loop does the sex check only on the first occurrence, using `++times[id] != 1` as the guard. The duplicate report moves into a second pass over `times` for counts above one. This is also a small change in behaviour: ids with no entered swimmer now produce no duplicate line at all, where before they printed "?". I think that's acceptable, since an unknown id carries no name worth reporting. It still needs a look whether dangling ids are flagged anywhere else. Because the second pass walks a `std::map`, duplicate lines now come out in id order and not in line-up order, and they come after all sex findings for that relay.

The section heading in `CheckModernClubSide` has to name the new finding. Tests should cover these cases: a swimmer whose sex does not fit, reported exactly once even when they appear twice; the same swimmer also reported as a duplicate; slots with id 0 ignored; an id that matches no swimmer giving no line and no crash; and a mixed or open relay producing no sex finding.